The about/help window's example link and the splash screen each reach into the main window and its canvas to open a project. They change recipient lists, the focus-zone toolbar, backup state and project loading themselves. Opening a project is the main window's job, and the rules for it should live there, in one place, where both callers and future ones can share them. What the user sees should not change.

Right now openExample in the about window's anonymous namespace drives Window1's members directly. It refreshes EmailNameList, saves the recipients and the SaveList flag, switches the fern lock off and goes home when FocusOn, and calls OpenProject(true). If mSavedPics is the same object afterwards, the user cancelled, so it puts the recipients and flag back. Then it updates the backup. SplashWin::Event_Close does something similar for the launch document. It skips OpenDirect when the canvas already holds that file with unsaved changes (projmod and PFilenameLong equal to the absolute path). Both pieces depend on main-window state that the calling windows shouldn't need to know about.

I'm moving both bodies into Window1 as OpenExample and OpenLaunchDocument and declaring them in the header. The callers shrink to a lookup of the existing window. The guard against a missing Pad1 moves inside. The splash screen keeps its "cannot locate" check before the call. The launch-document method needs the absolute path, so it computes QFileInfo(path).absoluteFilePath() itself, and the window file needs the QFileInfo include. Tests should check two things. Cancelling the example dialog must keep the recipients and the unsaved flag. The launch document must not be reloaded over edits made to it.